The recording tests hard-code how much disk space the AVI writer keeps back when it opens a file. One test rebuilds the figure by hand and the other guesses at it. If the reserve changes, they drift from what Open really does. The writer should expose that opening amount so tests can size fake disks from it.

Today Open reserves ReserveFor(0) + ReserveStep right after opening the file. It abandons the file if that fails. The sum exists only inside Open. The full-disk test copies it as ReserveFor(0) + 256 * 1024, which silently assumes ReserveStep's value. The no-room test uses a flat 64 KiB, which probably fails only because it happens to be smaller than the real figure. Neither test actually pins the boundary. I'll add a public static OpeningReserve that returns that sum, have Open call it, and declare it in the header beside ReserveFor. That way there is one definition. Making ReserveStep public instead would still leave each caller to rebuild the formula.

The tests then follow. The full-disk test sizes its disk from OpeningReserve plus header and frame room. The no-room test uses OpeningReserve() - 1, so exactly one byte short must yield no file and a stated reason. That pins the boundary precisely.